The photo test fixture hard-codes its control socket under /tmp. It therefore ignores the temporary folder the test runner gives each test, and runs can clash or leave files behind. The socket should sit in the test's own temporary folder and its path should stay short.

Right now the fixture builds m_control as a literal "/tmp/vkphoto-<pid>-<count>.sock". The path stays short because of that, since a Unix socket path has a small length limit and a long build folder would break it. The cost is that it ignores whatever temporary folder the runner set for this test. The sibling helpers are moving the same way: usePrivateTempFolder, the upload-run main and the QTemporaryDirs in the single-instance tests all switch from applicationDirPath or "/tmp" to QDir::tempPath(). This socket should follow them.

I could put the socket in m_dir next to capture.jsonl. But m_dir is probably deep enough to run into the length limit, which is why the old comment sent it to /tmp. QDir::tempPath() plus the existing pid/counter name keeps the path short and still unique per process and per fixture. The one edge case is a runner that hands out a very long TMPDIR, and I expect it to give short ones. A test should confirm the socket is created under QDir::tempPath() and the fixture still starts and connects.